Tools and tests need to ask a control what text it actually puts on screen: the full title, the part left visible after eliding, the font and the colour. Most of our controls are being taught to answer this. The segmented control can't. Each segment is an invisible button that only takes taps, while the control paints every title itself. So no segment can report its own title or whether it is selected. The control should let each segment answer for the title it shows, truncated to fit its width. The look must stay the same: tint for normal segments, and the background colour (white if none) for the selected one.

Right now `SegmentedControl::paintEvent` does everything. It fills the rounded frame, fills the selected box, draws the divider lines, and then, for each box, sets the pen to `titleOnTint` or `m_tint`, sets the control's font, and draws `m_items.at(i)` centred. The `Segment` children are `QAbstractButton`s with an empty `paintEvent`, so they hold the title text but draw nothing. The other controls are gaining a `ShowsText` answer built from the same values they paint with. The segmented control can't join that as it stands, because the thing that knows about one segment (the `Segment`) is not the thing that paints it. Also, the control never elides. It just lets `drawText` clip against the box.

I'll move the title drawing into `Segment` and make it implement `ShowsText`. That way `paintedText()` and `paintEvent` share one source and can't drift apart. I could instead have the control answer for all its segments, but the query is per widget, and the segments are the widgets that already exist. To know its colour, a segment needs its index and a pointer to the control. So the constructor takes `index` and a `SegmentedControl*`, and `rebuild` passes `i`. I'll pull the colour choice into `SegmentedControl::titleColor(int)`. It keeps the old rule: non-selected segments get `m_tint`, and the selected one gets `m_background` if valid, otherwise white. The header must declare it where `Segment` can reach it. The font stays the control's `font()`. The shown text is elided on the right to the segment's `width()`. This assumes `layoutSegments` sizes each segment to the same box the fills use, which I should confirm.

Child widgets paint after their parent, so the titles still land on top of the fills and lines, as before. Dropping the title loop from the control's `paintEvent` keeps the fills and lines intact. What needs a look is repainting. When `m_selected`, the tint, the background or the font changes, the control probably calls `update()` on itself. I should check that this also repaints the segments; if not, they need updating explicitly. A font change on the control also reaches a segment's own font, since Qt passes it on to children that set none, but that doesn't matter because `paintedText` reads `m_control->font()`. An empty title elides to empty and draws nothing.

Tests should check that each segment's `paintedText` returns the full title, the control's font, and the tint colour when unselected. The selected segment should report the background colour, or white when no background is set. A segment too narrow for its title should report a right-elided shown string while the full title stays intact. After a tap, the colours of the old and new selection should swap.